Browsing a folder over a long list, say a hundred thousand files, holds the window up. The old rows and kept tag bytes are all freed in one go, and the new rows' cell text is copied as they are appended. The window should keep handling events throughout.

Right now TMainList::Clear calls FRows.clear() and then emits Reset or marks the batch changed. When a browse replaces a long list, every old row's strings are destroyed at once on the window's thread. The browse already frees the old records a slice at a time while the walk runs, but it can't do that for rows, because the list owns them. So I'll have the list hand its rows over. A TakeRows swaps FRows into a local vector, emits Reset or marks the batch changed the way Clear did, and returns the rows. Clear then becomes TakeRows with the result thrown away. The browse keeps the returned rows beside the records and kept tag bytes and pops them in slices. I'm not adding a separate release method on the list, because the caller already has a slicing loop.

Append takes its cells by value and moves them into the row, so a caller that builds a fresh array pays no copy. Callers holding an lvalue still copy, which is what happens today. I'll add Reserve so the list can be sized up front. Growth then doesn't relocate the rows already held, which would mean moving every QString array. A test should browse twice over a full list. Its rows, selection, mismatch count and status should match those from redisplaying every record after the analysis.